The program has no way to compare two coders' work on the same corpus, and no way to save a project out under a name the user picks. Users want a "compare coders" action that asks for a second coder's folder and reports how far the two agree. The result should show a table per tag plus one over all tags, list the files that could not be compared with the reason, and let the user open the saved report. They also want a save dialog for exporting, and both features must be testable without real dialogs.

The fake platform used by the form tests records every dialog call and answers from queues. It has queues for folder choices, open-file choices, list choices and summaries. It records the result boxes the form shows, such as run summaries and marker checks. The platform interface is gaining two new pure virtuals: a save-file dialog, which takes a title, a suggested full path and a filter, and an agreement result dialog. The fake must override both, or the test fixture stops compiling.

I follow the existing pattern. The save dialog pushes the title and suggested path into a call log, reusing the DialogCall pair the way the open-file fake does with its filter and folder. It then pops its answer from a save_answers queue. Nothing queued means nullopt, which is a cancel. That lets the export test script both the cancel path and a chosen path, and check what name was suggested. The filter is ignored here, since the tests have no use for it.

The agreement box stores each TAgreementText it receives and keeps the hooks, as ShowMarkerCheck does. "Open Report" needs simulating, so I add a flag, agreement_opens_report. When the flag is set, the box calls hooks.open with the report path before returning, which mirrors the modal dialog running a button press. A test can then assert that the shell open was asked for the report in the first folder. It can also assert that no report appears in the second folder, that the rows hold one tag followed by "(all tags)", and that the files not compared carry their reasons. If the second folder has gone, the test should see an error and no new agreement shown.